The assurance report and composition-conflict serialisers build their JSON objects by hand, each wrapping a literal object in a Value. I'd like them to use the shared platform::json object helper instead, so all object construction in this area goes through one path and stays consistent.

Today assurance_report_value returns a Value built directly from a Value::Object initializer list. The keys are claims, composition, exports, program, provenance, schema_version and others, and they are already written in alphabetical order. The to_json_value overload for CompositionConflict does the same with kind, name and descriptions. I'll switch both to platform::json::make_object with the same key/value pairs. Going through the shared helper means whatever it guarantees applies here too, rather than each site assembling Value::Object on its own. I still need to read make_object itself: if it sorts or checks keys, the conflict object's kind/name/descriptions order may change in the output.

Nearby, the renderer's local first_named template is being replaced by assumption and facility lookups on AssuranceDocument, so the header comment needs updating to cover them. A test should pin the exact serialised report and conflict JSON, including key order, and check that the lookups return the first match by byte-exact name or null.